Three SMTP benchmarks each copy the same code to launch the Python load generator, read its one-line summary and parse it, and the copies have already drifted. This one, for example, accepts a non-positive elapsed time that the others reject, and its error message names no benchmark. I want a single way to run the generator and read its result, so every benchmark applies the same checks and reports failures the same way.

Today run_load builds an argv from kPython, kLoad, the port, the client count, the per-client count and kMessageBytes. It adds --connection-per-message when asked, starts a PeerProcess and waits up to ten minutes for one line. It then sscanf's "elapsed %lf messages %d failed %d cpu %lf" and returns -1 when there are not four fields or failed is non-zero. Unlike its siblings, it never checks that elapsed is positive, and, like one of them, its stderr message does not say which benchmark failed. The other two benchmarks have the same block with small differences, which is how the drift crept in.

I'll put this in one shared helper, nubix::bench::run_generator. It takes a name for messages, the port, clients, per-client count, message size and extra options, and fills a GeneratorRun with elapsed, messages and cpu. Each caller then passes only what differs: here that is "bench_smtp" and --connection-per-message. I'm not using a thin argv-building helper, because parsing and validation are exactly where the copies drifted. This file no longer needs kLoad. It still needs kPython, kSink and PeerProcess for the aiosmtpd sink. The returned elapsed feeds callers that divide by it, so the helper should reject elapsed <= 0 and any failed messages. A test should pin this down: a malformed line, a non-zero failed count, or a zero elapsed each makes run_load return -1 and leaves *client_cpu unchanged.